When the process is short of memory, creating the event loop can end the program through std::terminate. This happens because allocating the loop's event queue throws std::bad_alloc. Creation should instead fail cleanly and report E_OUTOFMEMORY to its caller, whichever allocation runs out.

Today EventLoop::create allocates the loop with new (std::nothrow) and treats a null result as E_OUTOFMEMORY. That only covers the loop object itself. The constructor is declared noexcept, but building the event queue allocates too, probably a map and a block. If one of those allocations throws std::bad_alloc inside a noexcept constructor, the program goes straight to std::terminate, and the nothrow check never runs.

The simplest fix is to drop noexcept from the constructor, in both the declaration and the definition. Then create uses a plain new inside a try block and turns std::bad_alloc into E_OUTOFMEMORY. I could instead keep nothrow and catch the exception inside the constructor, but then create would need a separate "failed" state to check, which is clumsier. create itself stays noexcept because it catches the exception. On failure the loop must stay reset and g_loop must not be set.

A probe mode should refuse operator new from its first, second and third call. In each case it should check that create returns E_OUTOFMEMORY with an empty loop rather than terminating.